When a test peer such as mosquitto, mosquitto_sub or the Python UDP slave cannot be launched because its program is missing, the child simply exits with 127 and prints nothing. Test failures then say that the peer ended or never started, with no reason. The child's error output should name the program it could not execute, so a missing tool is obvious.

In the forked child, the spawn helper closes descriptors from 3 upward and calls execv(argv[0], argv). If execv returns, the child calls _exit(127) and says nothing. The callers now collect the child's stderr and build a failure cause from it. These are the broker log, the subscriber's error file and run_process's error_output. With a silent child, a missing binary leaves that text empty, and all the caller learns is a bare exit status.

The fix is to write "cannot execute " and then argv[0] and a newline to STDERR_FILENO before _exit. After fork only async-signal-safe calls are allowed, so I use raw write() and strlen() and avoid iostreams, printf, strerror or allocation. That is why I include <cstring>. The write results go into a [[maybe_unused]] variable so warn_unused_result does not trip. A short or failed write is fine to ignore. Exit code 127 stays as it is. A test should start a nonexistent program path and check that its error output contains "cannot execute" followed by that path and that it exits with 127.